When a sound's sample rate differs from the rate the audio device was opened at, playback is not clean. For example, the device opens at 48 kHz for a first sound, and a later 44.1 kHz sound comes out with small skips or discontinuities where its decoded blocks join, which are heard as faint clicks or crackle. Sounds at a different rate should be converted smoothly, with the waveform continuous across block boundaries. This matters because the device stays at the first sound's rate, so every later sound at another rate goes through conversion.

Today each sound is converted to the device's format by an SDL_AudioStream held in SdlSoundBackend::State. The service's thread feeds decoded blocks into the stream. Pass asks SDL_AudioStreamAvailable how many bytes are ready, takes as many whole frames as the SoundQueue has room for into a scratch vector with SDL_AudioStreamGet, and pushes or replaces them on the queue. The device is opened once, so a sound at another rate always goes through the stream's resampler. The block joins are probably where the trouble comes from. SDL2's stream resampler seems to handle the edges of each put poorly, or the way we feed and drain it breaks continuity. Either way, the output of a sine would have steps exactly at the joins.

I would rather not tune around SDL's stream. I want the conversion under our own control, in a SoundConverter owned by the state on the service's thread. It keeps its converted frames waiting until they are used. Pass then takes min(converter.Frames(), queue.Room()) frames from converter.Waiting(), pushes or replaces them on the queue, and calls converter.Drop(count) for exactly what was taken. That removes the StreamDeleter, the scratch vector, sourceChannels and FrameBytes. The callback computes frames from the byte length, sizeof(float) and obtained.channels directly. The queued counter now counts frames given to the converter rather than the stream. The resampler itself has to carry its state across blocks, so that a join is just another sample step. The header comments also need updating: the backend's description should name the converter instead of an SDL audio stream. The service's comment on its quarter second of decoded frames should say that a new sound skips whatever is left of them. The public description should say that a replaced sound fades out over a few milliseconds instead of clicking.

There are some edge cases. The queue may have less room than the converter has ready, so leftover frames must stay waiting and not be lost; the Drop of only what was taken handles that. A replacing sound's first frames still go through Replace. The mono-to-stereo expansion in this case has to happen too.

For the test, I want one run in a child process with SDL's disk driver. The child test that plays the sound named in ZVONKAR_TEST_SOUND should accept a semicolon-separated list and play each sound synchronously, checking that none falls back to the default sound. A short silent 48 kHz stereo WAV opens the device. A one-second 1 kHz mono sine at 44.1 kHz with amplitude 16384 follows. In the raw float output I read the left channel, taking every 8 bytes, and find the first and last samples above 0.4 in magnitude. I require the span between them to exceed 40000 samples, so most of the second is present. Then I take the largest second difference, keeping 100 samples clear of each end.

For a clean sine of amplitude 0.5 at 48 samples per cycle, that bound is 0.5(2 − 2cos(2π/48)), about 0.0086, so I expect it under 0.0095. A skip at any join would show up well above that. The test needs cmath for the sine and for fabs.